The per-sample path spends time deciding things that rarely change. Every operator evaluation rechecks whether the test register's output bits are set, and every envelope clock of every slot remaps D1L 15 to the bottom of the range. Sound output must stay identical while these passes get cheaper.

Today run_operators reads st_.test_output into a local and tests it per slot inside the run lambda, and again when working out idle_channels. I want the flag checked once per pass. So run_operators becomes a small dispatcher, and the body moves into run_operators_as<kOutputTest>, declared in the class next to it. The compiler can then drop the dead branch in each copy. In the same body, the noise's level-test override (st_.level_test >> 31) moves behind kOutputTest. I still need to check that this bit only matters when test_output is set, because otherwise the normal pass would change.

For D1L, fetch_register will store 31 when the register holds 15, and the header comment says so. clock_envelopes then compares (level >> 4) with r.d1l << 1 directly. I also restructure clock_envelopes so the idle-release skip and the move-on logic run only when there is no key edge. A key-off keeps the old step rule: no step if the state it found was the attack, or a decay sitting at D1L. Tests should pin D1L 15 reaching sustain at the bottom, key-off timing from each state, and identical samples with and without test bits 4 and 5 set.